When an entity definition is loaded again under a name that already exists, reaction rules written against that name should still apply to entities carrying it. Right now a redefined entity can probably end up in a different AI category from the one the name resolves to. When that happens, rules such as "eat everything named X" silently stop matching.

Calling ElementEntity::setName(name, true) gives the entity an AI category, and EntityAICategories maps names to categories. Reaction rules are stored as strings and turned into categories by setAICategoriesFromStrings through getCategoryFromName. My suspicion is that naming a second entity with an already-known name hands out a fresh category instead of reusing the existing one. The name lookup and the entity would then disagree, and a hunter's rule would miss the prey. The fix belongs where a name gets its category: an existing name should give back its existing category, and only an unknown name should get a new one. Patching the rule resolution instead would leave several categories for one name, which would still confuse anything that compares categories.

The test should pin down three things. Two entities given the same name share a category. That category is the one getCategoryFromName returns. A REACTION_EAT rule added by name and resolved afterwards still reaches a smaller entity named the same way. I should check that other callers of the category registry do not rely on each setName call producing a distinct category.